The report heading parameter "descrireporte" and the program description appear in several different spellings. The printed-reports and coverage screens show "SISTEMA DE VACUNACIÓN CONTRA LA INFLUENZA KELTO 2010". Production reports and the About box show "Sistema de Vacunación contra la Influenza \"KELTO\" - 2010". Consolidation uses yet another title. Reports should all carry one program description, defined once, so headings match across screens and stay in step when it changes.

Right now the printed-reports code (ArmaSeleccion and ArmaConsolidadoDistrito) gets "descrireporte" from nivel::DescripcionReporte(), which returns an uppercase literal. Production has its own DescripcionAplicacion() with a mixed-case literal that has quotes around KELTO. The About dialog hard-codes that same mixed-case string, and consolidation uses kTituloPrincipal. The text is copied by hand in several places, so the copies have drifted apart. I want one shared definition that every caller includes. I won't pick one of the existing helpers to be the owner. nivel and produccion are report modules, and frmAcerca and the consolidation screen should not depend on either of them. A small core header exposing DescripcionPrograma() fits better.

Both DescripcionReporte (declaration and definition) and DescripcionAplicacion go away, and every caller moves over to the shared function. The tests for these screens compare against literal copies of the old strings (kDescripcion, kDesc). Those should call the same function, so the tests check that each screen passes the shared description rather than one particular spelling. The test for this file should check that both ArmaSeleccion and ArmaConsolidadoDistrito put that value into "descrireporte". One consequence: the heading text on these reports will change to whatever the shared text is.